Turning a chosen photo file into the JPEG bytes stored in the photo column happens inline in the PhotoBox load command. That conversion rule should be one reusable operation of the imaging layer, with behaviour unchanged, so other callers and tests can rely on the same result.

Today MenuLoadClick calls imaging::loadPictureFile on the dialog's file name and builds a JpegImage. If the loaded graphic is empty, which happens for a file with no extension or an empty bitmap, it reads the file's raw bytes as JPEG data. Otherwise it assigns the graphic. It then writes saveToBytes into the photo column through store::writeBlob. That rule of what a file gives the column sits in UI code, where it can't be reused or tested without the dialog and query.

I'll move it unchanged into the imaging layer as jpegBytesOfFile, which returns a QByteArray, and declare it beside loadPictureFile. Its header comment will say what it yields per file kind. PhotoBox then writes whatever the function returns. The edit and post around the dialog stay as they are, so a cancelled dialog still posts. Tests should pin down the outcome for each case: a JPEG, an extensionless file, an empty bitmap, a bitmap that gets compressed, the refused kinds, and an empty file.